When the holiday list already holds all 31 entries, adding a day that has no entry yet quietly does nothing, or for a range it does only part of the work, and the user gets no feedback. This can happen with a list read from a file, which can fill every slot while repeating days. Adding should refuse up front, change nothing, and tell the user the list is limited to 31 holidays. Editing a day that is already listed should keep working.

Today addHolidays checks the request's texts and days and then calls setHolidays straight away. setHolidays runs setHoliday for each day, and setHoliday only appends when a slot is free. On a full list, a new day is dropped without any sign, and a range can be written in part: days already listed get updated and the rest disappear. The count can reach HolidaySlots without covering the month, because a loaded file may repeat a day such as 5. So I can't check fullness by count alone. I add holidaysFit, which counts the days in the range that have no entry among the used slots and checks that used plus needed stays within HolidaySlots. It runs before anything is written, so the operation applies fully or not at all.

That needs a new ListFull status and a message for it in requestMessage. The test fills 30 distinct days plus a repeated 5. It should pin three cases. A single new day 31 and the range 29–31 both give ListFull and leave the month exactly as it was. Day 5, which is already listed, still gives Added. In every case the count stays at HolidaySlots. A window-level test should check that the message is shown and no row is added.